When a Java program throws its own exception and never catches it, the console shows the VM's line with a raw class record offset, such as "(class 0x000012A0: bad state)". That tells the user nothing. The console should name the exception's class, like "java.lang.IllegalStateException: bad state", whenever the App's debug information knows that class. It should do so with or without a debugging session.

The trace lookup can already turn a program counter into frame text. It does this through DescribeJavaPC, wrapped in Open and a catch-all. It can also find a class's source. It has no way to go from a class record's image offset to a class name. I'll add NameJavaClassAt next to DescribeJavaPC. It looks the offset up with FindClassEntryByOffset over info.ClassList() and turns the slashed ClassName into dotted form. It returns empty for a non-positive offset or when no entry holds the offset. TJavaTraceLookup::ClassNameAt follows the same shape as Describe: it opens the archive and swallows any exception into an empty string, so a bad archive never breaks console output.

The namer also has to reach the console rule. The debugger gets its own ClassNameAt, built on its live info_. The IDE's ClassName hook picks the debugger while debugging and the archive otherwise, the same way DescribePC does. The hook is then passed through to NameJavaException. Tests should check several things. A known offset becomes a dotted name, both with a message and without one, and also when the message contains parentheses. An unknown offset, or a short-form hex offset, leaves the line as it came. A line cut across two chunks is still named.